In the small-map pen test for the UK coastline widget, counting how many pixels of a given colour appear in a rendered image is written out twice as nested loops with hard-coded 60 × 80 bounds. The duplication is noisy and would silently miscount if the image size changed. The counting should live in one place, sized from the image itself, so the test reads clearly.

In SmallMapsKeepTheSmallestPens I render the map twice at 60 × 80 with DrawMapTestImage, once with a single station point to count red cross pixels and once with two points to count blue dot pixels. Each time I hold the image in a local (cross, dot) and run a pair of loops bounded by the literals 80 and 60, adding one per matching pixel. The loops are identical apart from the colour, and their bounds repeat the size passed to DrawMapTestImage rather than coming from the image. If someone changes the render size in one place and not the other, the count would cover the wrong area without any complaint.

I'll add a small helper beside DrawMapTestImage and ExpectMapTestMarks that takes a QImage and a QRgb and walks image.height() by image.width(), so bounds always match whatever was drawn. A helper fits better than a lambda inside the test because the other helpers are already free functions in this file and later tests can reuse it. The two call sites then become a single const int each, fed straight from DrawMapTestImage, and the cross and dot locals go away. The assertions must stay the same: red between 2 and 9, blue between 1 and 4. The change alters no behaviour, so passing with those unchanged bounds is the check.